Changing the answer time limit from the options menu while an exercise is open does not set the seconds the question countdown starts from. The kernel's limit labels read that countdown from the running timer. Choosing a new limit should make the next countdown, and the labels, use the chosen number of seconds.

SetAnswerTimeLimit stores the clamped seconds in the kernel's TimeLimitSeconds. When an exercise is current, it also writes the seconds onto the QuestionTimeLimitTimer as a dynamic Qt property named "Tag". The countdown, and the window code that reports a timer's tag to the kernel, work with the timer as a tHmTimer and read its Tag member. They probably never see the dynamic property, so the value set from the menu is lost. I will cast the timer to tHmTimer and assign Tag directly. A dynamic_cast fits because Timer returns a plain QTimer*. If the object is not a tHmTimer, nothing is written, and TimeLimitOn is still set from seconds > 0.

The menu code needs the ExerciseTimers header. The menu test builds plain QTimers today, so it must build tHmTimers instead. The test should then check that Tag stays 0 when no exercise is current, and equals 20 after SetAnswerTimeLimit(20) with an exercise open.